An MP3 take and its WAV twin produce fitted copies with the same name, so one overwrites the other. The copies must stay distinct. A row fitted to an older DAW tempo should say so and offer a refit. Vocal channels should keep their formants when the key changes.

Today fittedCopyOf names the copy "<original> (<fit>).wav" whatever the original's format. The copy is always a WAV, so the MP3 original and the WAV original of the same file both map to one copy path. Whichever renders second clobbers the first, or a row wrongly finds an existing copy made from the other source. I'll add ", from MP3" (the extension, upper-cased) inside the parentheses when the original isn't a WAV. That keeps the name telling only what the fit changes, and the WAV copy's name stays as it is. The suffix grows, so the existing byte cut of the stem has to absorb it, and it does because the cut measures the whole suffix. Tests should pin the MP3 names for a tempo fit and for a key fit.

The pane now follows the DAW's tempo, so a row can hold a copy rendered for an old tempo. I'll expose staleFitText, giving "Fitted to 118 BPM — click to fit to 120.5" with the em dash written as UTF-8. I'll also add isVocal so the renderer keeps formants only on non-mix files whose name contains "vocal", matched case-insensitively. A test should check that a "Vocal mix" is excluded.